The test fixtures each write their settings files in their own way. One fixture parses key=value text through IniFile, one writes raw bytes, and one encodes to GB18030 by hand. The result is that test ini files don't reliably match the real on-disk format of GB18030 with CRLF. I want every fixture to write settings text the same way, so tests start from realistic files.

The settings-dialog fixture's writeIni currently walks the text line by line. It tracks the current [section] and calls IniFile::writeString for every key=value pair. That means the file is built through the writer's own logic, not laid down as the text the test gave. Blank lines, duplicate keys, ordering and any line without '=' are silently reshaped or dropped. The comment claims the file is stored as GB18030 with CRLF, but that depends entirely on what IniFile does. Two other fixtures duplicate the job differently: one writes raw UTF-8 bytes with CRLF, the other does a GB18030 encode itself.

I'll put one helper, WriteIniText, in a shared ini_text header. It takes a path and the text and reports success. All three fixtures will call it. Here I wrap the call in ASSERT_TRUE so a failed write fails the test instead of going unnoticed. Existing tests that call writeIni, for example with a [TIMELABEL] or [TimeLabel] section, should read back the same values as before. Non-ASCII values such as 第一阶段 are what would catch an encoding mismatch.